When a line-mode G-code job is running and the controller goes silent while its serial port stays open, the job hangs forever. No error reaches the panel, and the laser may still be on. What's wanted: detect a controller that has truly stopped answering, halt it, end the job with a clear link error, and leave the link ready for the next job. A controller that is merely slow must not trigger this.

In line mode, grblGcodePrint writes lines and then waits on "ok"s. Only package mode has a time-out, through transferTimer and packageTimeoutMs. A wedged controller behind an open port therefore leaves printing set forever. I can't just add a time-out on each "ok", because an "ok" can rightly take as long as the slowest move in the planner. A status query is different: it is answered at once even with a full planner. So I'll use a single-shot silenceTimer. Each lowerRead and the start of a line job restart it, with silenceQuietMs as the interval. When it fires quiet, the link sends grblInstructGetPos and waits silenceAnswerMs. If that wait also passes with no answer, the job ends.

The watch applies only when the link is accepted and printing in line mode, with no OTA running, and with lines still queued or pending in the counter. Packages keep their own timer, and an upgrade is paced by the controller.

On giving up, I clear the stop and pause flags, send a soft reset, reset counter to rxBufferSize, clear the buffers and report StoppedAnswering. Resetting the counter matters: otherwise the unanswered lines starve the next job.

Tests need setSilenceTimeoutsForTest passed through the harness. One test checks that a silent controller gets '?' and then a reset, that a later job still completes, and that nothing overruns. Another checks that a slow but responsive controller keeps its job running.